The check for whether a connected zantir is served (device type and software version 3 to 6) is written out twice: once in the main form's startup timer and once in the console flow. Each copy builds its own notice text. The rule and its messages should live in one place so both front ends accept the same devices and show identical notices.

Right now, after ReadIdent succeeds, this code reads the type code from image_.Bytes[IdentTypeCode] and the version from image_.SoftwareVersion(). It rejects a type other than DeviceTypeCode, and a version below 3 or above 6. Each rejection formats a notice with snprintf into a 96-byte buffer and returns ExitDevice. TFormMain::TimerStartTimer makes the same two checks with QString formatting. Two copies of one acceptance rule can drift apart. A shared helper next to IdentValues in the ident-text module fits, because that module already interprets the raw 17-byte ident block.

The helper takes a pointer into the ident block, so I pass image_.Bytes.data() + IdentOffset. I need to confirm that ident[IdentSoftwareVersion] gives the same value as SoftwareVersion() did, or the boundary cases at 3 and 6 change. The message texts, including the double space after "устройства", must stay the same in both callers. A test should pin both rejections with their exact texts, plus acceptance at versions 3 and 6.